Report links come from report files and from users, and today the only way to act on one is the general shell "open", which does not tell a document from a program. A link that names an executable, a desktop launcher, a script or an unusual scheme should simply not open. Wanted: an open for documents only. It should accept http, https and mailto addresses, file URLs and paths of existing ordinary files, with relative paths taken from a given directory. Everything else is refused and nothing happens. The yes-or-no decision should also be checkable without launching anything.

The shell code here already has `SplitParameters`, a `ShellExecute` that takes an operation, a file and parameters, and helpers I can reuse: `IsAddress` to recognise a URL and `Existing`, which looks a path up ignoring case. `ShellExecute` is built to launch whatever it is given. That is right for callers that choose their own target, but wrong for hyperlink text from a report, which is the case the new hyperlink-source records point toward. I want a separate entry point rather than a flag on `ShellExecute`, so the narrow behaviour cannot be widened by a caller by mistake.

I split it in two. `DocumentUrl` makes the whole decision and returns the QUrl the desktop would receive, or nothing. `OpenDocument` passes that URL to `QDesktopServices::openUrl` as a single argument, never as a command line. This keeps the decision testable without opening anything.

Text containing C0 or C1 control characters is rejected first, and so is empty text. An address is parsed in strict mode. http and https need a host, mailto needs a non-empty path, and a file URL must have no host or "localhost" before it becomes a local path. Every other scheme is refused. Plain paths get backslashes turned into slashes, and a relative path is resolved against the given directory, or the current directory when that is empty. The path then goes through `Existing`, so a case mismatch such as "leírás.PDF" still finds the file. The result must be a regular file, so directories are out. It must also not be a program type: the executable bit, a list of launcher, script and installer suffixes matched ignoring case, and the same checks on the canonical target so that a link is judged by what it points at.

The test should pin the accepted cases: a PDF in both cases, http and https addresses, mailto, and a file URL. It should also pin the refused ones: an executable without a suffix, a .desktop file, an upper-case .EXE, a directory, a missing file, ftp, javascript, a bare "http://", a trailing carriage return, an escape sequence, and empty text. It should check that refusing opens nothing and that a good document reaches the opener exactly once with its absolute local-file URL. The header needs the QUrl and optional includes.